When the pupil presses Next on the last page, the test goes straight to the restart question, and no result appears. The pupil should first see the result window with their score sentence and grade words. Once they close it, the walk continues as before, and the status strip comes back if they stay on the test.

At EndOfWalk, but_Next_Click leaves the sheet, runs EXECUTE("RESTART"), and re-arms m_NextDelay when CloseRequested is false. There is no step that shows results. I want a modal result window to come before the restart. The main window should not build and run that modal itself, because then headless tests could not drive it. So I inject a ResultWindowRunner through the constructor and give the window a showResults helper. It builds frm_AppResult from the context pieces, the status bar, page0.HYMNE and an unload callback, then calls ShowResultWindowModal and returns when the window closes. FakeWorld implements the runner, so the tests can script what the pupil does in that window.

The result window hides bar_Status. If the pupil declines the restart, I have to set bar_Status.Visible back to true, and the view has to honour that flag. Every caller that constructs frm_AppMain also has to pass the runner. Tests should check the sentence and the grade words for a perfect run and for an empty run. They should also confirm that after "Ja" and a declined restart, Next is visible again.